Giving a table thumbnail to a hidden row label is wasteful. The label first builds a full pixmap, and then, because it is hidden, reads that pixmap back and compresses it. Every off-screen row pays for a pixmap it never shows, plus an extra conversion. A thumbnail that arrives already compact should stay compact until the label is shown, and still look and measure exactly as before.

Today `ThumbnailLabel::setThumbnail` takes a `QImage`, clears `m_thumbnail`, builds a pixmap, sets it, records its `cacheKey` in `m_pixmapKey`, and calls `fold()` if the label is hidden. `fold()` then turns the shown pixmap back into an image to make the `CompactImage`. So each hidden row goes image → pixmap → image → compact. `slotLister2AddLabel` and the current-row handler in `Dossview` also hold plain `QImage`s. I could compress inside `setThumbnail` while keeping the `QImage` signature, but the caller would still have to hold the expanded image. Instead, I make `setThumbnail` take a `CompactImage` and have callers convert once with `CompactImage::fromImage`. `setLabelThumbnail` follows suit and expands via `toImage()` only for a plain `QLabel`.

The new `setThumbnail` stores the compact image and resets `m_pixmapKey`. It sizes the label with `setPicture(boundsOf(image.size()))` and unfolds only when visible. A null image must still give an empty label, so it sets an empty pixmap and returns. `fold()` no longer builds the compact form itself. It only swaps back to the picture when a thumbnail is held and the shown pixmap is still ours by cache key. The other callers (the tests and the benchmark part) need the wrapped argument. Tests should confirm that a hidden label holds no pixmap right after `setThumbnail`, that `shownPixmap` matches a plain label's, and that row heights stay as Qt measures them.